The command-line `print` can only produce the chart of accounts (rpt61) and the usage log (rpt66). A stored voucher (rpt11 记帐凭证) cannot be printed without opening the voucher screen. The command also builds its rows its own way, not the way the screens do, so the same template can print differently from the screen and from the command line. The command should print a voucher chosen by `--year`, `--month` and `--number`, and any operator who holds the voucher-entry or voucher-query right may do so. Each list should print the same rows the screen prints. Bad options, such as a malformed date, should be refused before anything is printed.

Today `runPrintCommand` handles two hard-coded families. It rejects anything else by name. For rpt61 it runs its own `select * from iteminfo` and tacks on `jhdmc`, `fzhs` and `zlmc` columns. For rpt66 it runs `OpLog::listStatement`. Both results go through a local `modelOf` into a `QStandardItemModel`. The list screen `Tkmzddy` builds its own rows from `upToLevel` with a fixed column table. The voucher screen `Tzw_kjpz` assembles a 13-column model by hand. That makes three copies of "what this list prints", and the command-line copy of the chart returns every `iteminfo` column, not the captioned ones the screen shows. Nothing guarantees that a template bound on the screen sees the same rows from the command line.

The option parsing also has a real defect. `dateOption` clears `ok` on a bad date. Then the `--level` parse reuses the same `ok` through `toInt(&ok)` and sets it back to true. The date error is printed, but the command carries on and prints. A non-numeric `--level` fails silently, because the message only appears when `ok` is still true. `--template` is converted with a bare `toInt`, so "abc" becomes 0 and is only caught after login, as "only N templates".

The fix is to make each list's rows come from one place that both the screen and the command use. Those places are `ChartOfAccounts::listing(level)`, `OpLog::list(db, filter)` and a voucher-to-rows function. They return a row set that a shared model wraps. On the command side I can turn the if-chains into a table of printable lists. Each entry holds its family, its usage line, the rights that let an operator print it, and a parser that checks the options and returns a deferred builder for the rows. I could add a third branch to the existing conditionals, but the family, the right and the row source would then stay scattered across the function. A table lets the usage text be generated from the entries, and the unknown-family message no longer needs its own hard-coded list.

Order matters. All usage errors must come before login: the family's options, `--template` and `--var`. I'll use one integer helper with explicit bounds and a clear message. `--level` should be bounded by `CodeLevels::MaxLevel`, not a literal 6. The builder runs only after login and after a template is found. A family with no template is refused without touching the books. A voucher that doesn't exist, detected when `ini_modified_pz` returns no lines, should be a refusal naming year, month and number, not an empty PDF. The voucher's names must be filled with `VoucherLists` as the screen does before it is turned into rows.

Rights now come as a list, and any one of them is enough. rpt11 accepts right 1 or 2. So I'll log in without a right and check `Operators::rightsOf` against the list myself. I still need to check that `CliSession::logIn` can be called without a right. The check also assumes the rights list is indexed by right number. On top of the command, `Tkmzddy` and `Tzw_kjpz` have to switch to the shared rows. The chart screen should hide the uncaptioned columns, which exist only for templates, and keep its widths for the captioned ones.

Tests should pin these points:
- The chart screen and `lanx-cli print rpt61` give byte-identical CSV through the same template, including a value with a comma and one with quotes.
- The screen still shows the six captions and texts.
- A bad date or a bad `--template` gives a usage exit before login.
- An operator with only the voucher-query right can print rpt11.
- A missing voucher is refused.